Files whose names are stored in GBK (for example, recorded on Chinese Windows machines) are handled wrongly here. The Excel export turns the chosen path into bytes using the locale's encoding. It should produce the same bytes the file system holds, consistent with the rest of the program, so the export is written where the user chose.

Right now RunExcelExportCommand takes the QString from the save dialog and makes sure it ends in ".xlsx". It then converts it with QFile::encodeName(...).toStdString(). That follows the locale codec, so a name that went in as GBK bytes and came out decoded may not map back to those same bytes. The rest of the program is moving to one shared conversion, localpath::ToBytes, which pairs with FromBytes and DisplayName. The open path, settings files, the save dialog and report-mode arguments are all switching to it. If the export stays on encodeName, it would be the odd one out, and a folder shown decoded could produce a path that does not exist.

The fix is to include LocalPath.h and route the path through localpath::ToBytes. The ".xlsx" suffix check stays ahead of the conversion and is unchanged. It is tempting to keep a local helper like the other files' FileSystemPath. A direct call is simpler here, since there is only one use. A test should export into a folder whose name has GBK-only characters and check that the .xlsx lands there. An ASCII path should still come out byte-identical to before.